Today, when a configuration is read from a controller or programmed into one, nothing keeps a copy of it. Later nobody can tell what a given controller held before a change, or what was written to it and when. I want every successful read and every successful program to leave a copy, kept per controller serial number with its time and kind. Failed or refused operations and compares should keep nothing. The command-line tool also needs a `history` command that lists those copies in text and JSON, and can filter them by serial number.

Right now `Run` in the CLI returns early only for `Command::Ports`, which needs no session. Everything else builds a `ControllerSession::Setup` from the environment (messages, factory countdown) and the request (port) and dispatches. Nothing keeps a record after a read or program. The session side is where that recording belongs, because it has the image and the identification after a successful operation. It also covers both the GUI and the CLI. So the CLI only has to pass the environment's `historyDirectory` into `setup.historyDirectory`. Listing copies needs no controller, so `Command::History` gets an early return like `Ports`, through a new `RunHistory`. The switch also needs a `History` case beside `Ports` so it still covers every value of the enum.

`RunHistory` calls `ListHistory` with the history directory and `request.serial`. Each entry becomes a JSON object with serial, time, kind ("read" or "programmed") and file, plus a text line for plain output. Matching serials that are written in other case or with blanks is probably done inside `ListHistory` or in request parsing; I still need to check where. An empty serial should list everything.

There is a lifetime problem in `ProgressLine`. Its lambdas capture `this`, but they are connected with the sink as context. If the sink outlives the line and sends progress later, the lambdas touch a destroyed object. With sessions now living longer and doing more work after an operation, I'd rather tie the connections to a member `QObject context_`. Then they break when the line is destroyed, whatever the sink does later. `context_` is declared before `write_`, and no member is needed during its teardown, so the declaration order is harmless.

Tests should pin down several things. A read and then a program give exactly two entries for the controller's serial, one of each kind. A refused program (wrong password, exit code 3) adds nothing. The programmed copy's body equals the edited image. `history --json` with the serial in lowercase and split by blanks finds both entries, and a serial that doesn't match finds none. On the window side, read and program each keep a copy, but a compare does not.